`download --all-ports` loads every free adapter it finds, so it can't be limited to particular devices such as one vendor's adapters or a known serial number. Users want to narrow it to matching adapters by the USB id, maker, product or serial that `ports` shows. The help text should also say that `--all-ports` takes in the ports named in KESTRELWING_PORTS.

Right now the download command registers `-p,--port` and an `--all-ports` flag that excludes it. The flag's help only says "Every port that `ports` shows as free". There is no way to pick a subset of those adapters. I'll add a repeatable `--match` option that fills `download.matches`. I set `allow_extra_args(false)` on it, as on `--port`, so each value needs its own `--match`. I tie it with `needs()` to the all-ports flag, which means I keep that flag's `Option*` instead of chaining it away. Filtering only makes sense when the command chooses the ports itself, so `--match` without `--all-ports` should be a usage error. I also reword the help to say that KESTRELWING_PORTS entries are included.

The matching itself belongs in IdentityMatches. It compares the whole value against the VID:PID, maker, product, serial or Windows friendly name, in any letter case. Partial values like "0403" or "FT232R" must not match, or a vague `--match` could pull in all of a maker's adapters. The download path still needs a look, so that it filters by this and maybe keeps named ports. Tests should pin the whole-value and case rules, an empty value, and a device with no USB id that is given ":".